The template document can insert markup at the selection, but a dialog has no way to replace an element that already exists. It also cannot place new markup right after an element while updating an attribute on another element that refers to it. A new page-sets dialog needs to do exactly this. Each such edit should be a single undo step, keep the original text and encoding intact, and leave the template unchanged when the markup is invalid.

Today insertMarkup does all of its work inline. It parses the markup inside a wrapper element, collects the resulting elements, and checks that every prefix they use, other than the empty one and xml, means the same thing where the markup lands. A prefix that is unbound there gets declared on the root; one bound to another namespace is an error. It then encodes the text, turning characters at 0x80 and above into character references when m_asciiOnly is set, and commits through rewritten and commit. A replace operation needs the same parsing, prefix binding and encoding, so I'm moving those into three helpers, parsedMarkup, bindPrefixes and encoded, rather than copying them. insertMarkup then calls the helpers, so its behaviour should not change.

The new replaceElement either replaces the element's range or, with `after`, inserts right after it. It can optionally set an attribute on a referrer through its start-tag rewriter, so that both edits land in one commit under `action`. That lets a dialog add an element and point something at it in one undo step, which is better than two calls that each push their own step. Parsing must happen before anything is rewritten, so that bad markup raises and leaves the template unchanged. The scope for prefix binding is probably the element's parent, since the replacement sits beside it either way. The new markupOf and indentOf let the dialog read the exact source bytes and indentation of an element so it can edit and re-indent them; they raise when the range cannot be found.

Tests should cover these cases: a round trip from markupOf to replaceElement that leaves identical text; `after` with a referrer attribute, undone in a single step; ASCII-only encoding applied to replacements; a conflicting prefix raising an error; and unparsable markup leaving the text untouched. The new dialog also has to be added to the registry.